The GLS residual-variance test only checks the "mimic" and "growth_x" block cases against the reference, so the other sample-block cases under method=gls go unverified. In particular, the growth model with means is never compared. Every block case except the plain path model should be checked against its GLS reference. The means case should be held to a tolerance that reflects its known first-order agreement with the reference.

Right now the GLS test loops over kBlockCases but skips everything except "mimic" and "growth_x". It looks up the reference rows as name + "_gls" and compares each cell within kResidualTol scaled by max(1, |want|). I want the loop to cover every case except "path", which presumably has no sample block to take a GLS variance of. Most cases fit the existing pattern. The growth model with means is the exception, for two reasons. First, its reference rows are stored under "growth_x_gls_means" rather than "growth_x_means_gls", so the lookup name has to be mapped for that case. Second, with means, GLS weights the moments about zero. Our var(s) − J V J′ evaluates the information at the fitted means, while the reference linearizes the estimator exactly. The two agree only to first order, within about half a percent, so the exact kResidualTol would fail.

I give that one case a named looser tolerance of 4e-3 and put a comment beside it explaining why. Everything else keeps kResidualTol. The reference CSV probably needs the new GLS rows for any cases not yet covered; that still needs checking. ASSERT_FALSE(ref.empty()) will flag any that are missing.